Each call from an agent to the host-backed LLM provider re-serializes the entire conversation to JSON, even though between calls the conversation usually just grows by a few messages. For long agent runs this repeats more and more work on every turn. Only the new messages should cost serialization work, while the text sent to the host stays exactly what writing the full conversation would produce.

Today `CallbackLlm::complete_with_tools` calls `write_llm_messages_json(messages)` on every call and passes the fresh string to the host handler, and the header says the provider keeps no state. Since one agent owns the provider and calls it on its worker thread, it can keep the previous call's messages and their text without any locking. I'll split the element writing into a helper that appends messages after an optional comma, so `write_llm_messages_json` becomes "[" plus the elements plus "]". A small cache class holds a copy of the last messages and their text. If the new vector is at least as long and starts with the cached messages under `std::equal`, I drop the trailing bracket, append only the new tail, and close it again. Otherwise I clear both and write everything. Keeping a copy of the messages, not a hash or a count, is what makes the prefix check exact.

The edge cases are an empty previous call, where only the closing bracket comes off and the first new message gets no leading comma, an unchanged call that appends nothing, and edits to earlier messages, including just the tool_call_id, which force a full rewrite. The test should run a sequence of calls that grows, repeats, edits, shrinks, empties and starts over, and check that each payload the host gets equals `write_llm_messages_json` of that call. The header comment about the provider keeping no state needs updating.